A quiet engine polls its handlers only now and then, and the user's actions should bring the next pass at once. That promise is untested. Nothing checks that a press, key or wheel turn wakes the engine wherever it lands, including the options form or another window of the program, and nothing checks that repaints, hover and timers leave it asleep. Input could lag without anyone noticing, or the engine could be woken so often that quiet mode stops saving CPU. A test should cover both kinds of event.

The engine, VUniSET, keeps a private passWanted flag. Its wake() sets that flag so the next tick polls the handlers even while quiet, and a tick that runs a pass leaves the flag clear again. The idle-cache tests already check that the check boxes and radio groups are read fresh at each tick. Nothing checks when wake() is actually called, and a test cannot read the flag today. So I first give VUniSET a const isPassWanted() accessor next to wake(). That is the smallest way to observe the flag. Inferring it from handler side effects after a tick would be more roundabout and more fragile.

The test itself is a table of steps. Each step has a description, a target object, an event type and whether it should wake the engine. The targets are chosen to show that "anywhere" means anywhere. They are BtnDisCon and PageControl1 in the main window, the options form, and a bare QWidget that is not part of the window at all. Events that should wake are mouse press and release, key press and release, and wheel. Events that should not wake are UpdateRequest, Enter (the pointer only moving over a button) and a Timer event. I deliver each event with QCoreApplication::sendEvent, so it passes through the application's normal notify path. Whatever mechanism catches input, probably an application-wide event filter, sees it just as it would a real one. That mechanism still needs a look to confirm it covers widgets created outside the main window, such as the stray QWidget.

There are a few edge cases. Before each step I call w().tick() and assert the flag is clear. One step therefore cannot leak its wake into the next, and a false "does not wake" result cannot hide behind an earlier wake. The key is Qt::Key_Shift, so no shortcut or control reacts to it. The timer id is an arbitrary 12345 sent to the plain widget, so no real timer is disturbed. Mouse, key, wheel and timer events need their proper subclasses, so I build each one on the heap and hold it in a unique_ptr. The remaining types go through as a plain QEvent. The file gains includes for those event classes, for QPushButton, for memory and for the engine's header.

What the test pins down is the boundary between the two kinds of event. Deliberate user input wakes the engine, whichever widget or window receives it. Repaint, hover and timer traffic does not wake it, since that traffic would otherwise keep a quiet engine polling all the time. Each failure message names its step, so a regression points straight at the event kind that broke.